The main window is hard to use from the keyboard. Alt+E and Alt+S are ambiguous. Alt+E is claimed both by the Edit menu and by the Edit and Exit tool buttons. Alt+S is claimed by both Start buttons. Tab does not move through the controls in the order a person reads them. The file list also has no name a screen reader can announce. Each Alt+letter in the main window should reach exactly one control. Tab should follow the visual reading order. The file list should be announced by name. Keyboard-only and screen-reader users need all three to work the window.

Today buildClient gives the six tool buttons the captions "&Add", "&Remove", "&Clear", "&Edit", "&Start" and "&Exit". The Start button in the output group box is also captioned "&Start". Pressing Alt+E therefore runs into three owners: the menu bar's "&Edit" menu and the Edit and Exit buttons. Alt+S has two owners, the two Start buttons. When a mnemonic is shared, Qt cycles focus between the owners instead of activating anything. The shortcut effectively stops working. The focus chain is also left at whatever creation order gives. The file list, a TlvFiles, has no accessible name, so a screen reader reaches it and says nothing useful.

For the mnemonics I let the menu keep Alt+E, because menu letters are what users expect. Edit and Exit move to their second letters: "E&dit" and "E&xit". Add, Remove and Clear keep A, R and C. I need to check that D and X are free among the window's visible controls and its menu bar. The left Start button keeps Alt+S. The Start in the output box loses its ampersand entirely. It runs the same slot, so one key for both is enough. I could have given the second Start another letter, but a second shortcut to the same action adds nothing and uses up a letter. I'll leave a comment in the caption list explaining why Edit and Exit look odd, so nobody "fixes" them back.

For Tab order I add a setKeyboardOrder step and call it from the constructor after the tools and encoder events are built, so every widget it names already exists. It lists the tool buttons from m_toolButtons in order. Then come m_lvFiles, m_pnlPreview, m_editor, m_picker, m_pnlFormat and m_grpbxOutput. It hands the list to setTabSequence from the shared TabOrder header rather than chaining setTabOrder calls here. That helper presumably handles containers by walking into them; I should confirm it does this for the group box, so the folder row and Start are reached in place. If it does not, the output group's children still need ordering. The file list gets setAccessibleName("Files").

A test should sweep the window. Every focusable control, not counting the inner editors of combo and spin boxes, must have a non-empty accessible name. No two visible controls or menu-bar entries may share an Alt+letter. The tab chain should visit the tool buttons first and then the list, in the order given.